The shadow form's retention totals disagree with the lists. When a box has no rows, its total comes out blank, while the lists show "0". Totals below zero already show "0". An empty box should also show "0", so both screens report the same figure for the same box.

Today Suma_Ret_s asks TablaAnexo for an optional Suma(). It returns an empty QString when no rows exist and the literal "0" when the sum is negative. Otherwise it converts the cents with anexos::TextoCentimos and formats the result with vb::Format using "###,###,###,##0". The missing-rows branch is what makes it drift from the lists, which probably show "0" for an empty box.

I don't want to patch the empty branch by hand and keep a second copy of the rule. Instead I'll use the table's own text total, SumaTexto, which gives "0" both without rows and below zero, and keep only the grouping format here. A short comment will record that rule. The Centimos header is then no longer needed in this file. It's worth checking whether other callers still depend on the old blank result. A test should check three cases: an empty box gives "0", a negative sum gives "0", and a large positive sum keeps its thousands grouping.